The application has no way to start a new document. There is no File > New, and there is no Save or Save As for the active window, so every file must already exist on disk before it can be edited. Closing the application also has problems. Modified documents are not offered for saving before the question about running programs is asked. The exit question counts only programs still at work and ignores finished program windows that are still open. Users need to create output, data and drawing files from scratch, save them where they choose, and answer the save questions before anything gets terminated.

Today every document comes from a path. `OpenFileInApp` and the document manager open existing files, and `Document::title()` is simply the file name. The only save paths are `SaveModifiedBeforeRun`, `save_document` and `Document::save_if_modified`, and all call `save(error)` against the document's own path. Nothing can create a document that has no path yet. `kCmdFileSave` and `kCmdFileSaveAs` have no handlers registered. The exit path also has a problem. `SaveAllModified` asks about running programs first and then saves the project. It never offers to save modified documents. Its message only counts `runs_->Running()`, so a finished program whose window is still open is lumped in with the working ones, or is simply not explained.

For new documents I want each template to carry a user-facing kind name. The `text_template` helper gets a third argument, and the drawing template sets the same field with a GBK string. `OnFileNew` can then list `documents_->new_templates()` in template order in a small chooser dialog. ColorEdit and CheckEdit share the name "新建 VARL数据文件", so I append the file ending to each line so the two can be told apart. The chosen template goes to `create_new`, and the result becomes `last_opened_` so the rest of the app treats it like an opened file. The base document code gains `is_untitled`, `save_to`, `ask_save_path` and `save_or_ask`. The app should use `save_or_ask` everywhere rather than `save`. Otherwise an untitled document would try to write to an empty path. That covers `SaveModifiedBeforeRun`, `save_document` and, through the document class, `save_if_modified`. The "file changed" question should show the title for an untitled document, because its path is empty.

Save and Save As need care with renaming. When a save turns an untitled document into a real file, or Save As moves it elsewhere, the window title, the recent-files list and the command states all change. I gather that into one `Renamed` helper. `OnStepStage` already did the title-plus-recent-files update by hand, through `active_child()->setWindowTitle`. It should now call `frame_->ShowDocumentTitles()`, so the title update lives in one place. Save As normalises the chosen path with `fs::absolute(...).lexically_normal()`, so that `find` and the recent-files list see one spelling. Both commands are enabled only while `ActiveDocument()` is non-null.

For exit, order matters. The save questions go first, and a Cancel at any of them returns false before any program is touched. Answering No leaves that document modified. Only after all the save questions come the question about programs and `TerminateAll`, then the project save, and finally `close_all_documents()`, so the windows do not ask a second time. The program question is built in a free function, `RunningProgramsQuestion(working, finished)`. It has three cases: only working programs, only finished windows, or both. The closing wording differs too, "结束这些程序" when anything is still working and "关闭这些窗口" otherwise. Keeping it free of the app makes it easy to unit-test.

Separately, `frame_->FitToScreen()` runs after the frame is shown in `InitInstance`, so a restored geometry cannot leave the window larger than the screen.

Tests should pin down the exit order. With a modified document, one program at work and one finished window, Cancel at the save question must leave `Running()` at 2 and the document modified. No at the save question should then bring the program question with both counts in it. Yes should end both programs. Further tests should check that File > New opens an untitled document whose first Save asks for a path, and that Save As updates the title and the recent-files list.